The texture registry can set the current texture, ground textures and map cells, but the sky texture and the commands that give a mesh its primary or second texture (HB and IB) have no registry setter. A script's sky and mesh textures should be registered and stored on the right mesh records. Requests that name an object or mesh outside the tables should change nothing and register nothing.

The registry already has texture_register and texture_set_current, and texture_set_cell returns 0 and leaves everything unchanged when its row or column falls outside the grid. I follow that pattern. The sky setter registers the name once and writes the slot into primary_texture of mesh 1 for objects 3, 4 and 5. The HB and IB setters write primary_texture or second_texture of mesh_record[object][mesh]. I validate before registering, so a refused request leaves texture_count alone. The object check goes through object_slot_valid and the mesh check compares against mesh_slot_count, which means including the object table header here. One shared bounds helper keeps the two setters alike.

The test should show that the sky slot lands on objects 3 to 5, and that a new name gets the next slot. Reusing a name should give back its existing slot. Refusals should cover a negative object, 8000, INT_MAX, mesh -1 and mesh 256, each returning 0 with texture_count unchanged. Afterwards the test must clear the records it touched so later tests start clean.